Inflating dynamic-Huffman blocks is slower than it should be. Every code the decoder looks up is read from table storage split across linked blocks, so the innermost loop pays for the indirection on every symbol. Decoding should run from contiguous tables whenever a call has enough input to benefit. Output and behaviour across calls must not change, including input that arrives in small pieces. The benchmark's fetch mode should also be able to run repeated rounds through zlib, so both decoders can be profiled under the same workload.

Today BuildDynamicTrees fills a local HuftEntry array of HuftLimit entries, then stores the result into the chained HuftArray, and that local array is thrown away. InflateCodes::Decode then reads every entry back out of the chain blocks, each holding 248 data bytes. The tables already exist in one flat piece right after they are built, and the hot loop throws that layout away.

My plan is to have DecodeBlocks own a stack array for the length of one call and pass it to BuildDynamicTrees, which writes the tables into it as it builds them. The chain is then filled from this array, so it stays the copy that survives between calls. Decode takes a pointer to the array, and the array records which InflateCodes its contents belong to. I store each entry as one packed 32-bit word: exop in bits 0–7, bits in 8–15, base in 16–31. That means one load per lookup and plain shifts to get the fields. Packing is lossless because no base reaches 2^16: symbols stay below 288, length and distance bases top out at 24,577, and links stay below 1,536. I'm not putting a flat copy into the stream state, because the chained allocation is how the stream holds its tables. A stack buffer only has to outlive one call, and it costs no allocation.

The owner tag is the part that needs care. I clear it before a rebuild, set it once the codes exist, and clear it again when Destroy runs, so a later block can never use a stale table. A call that resumes in BlockCodes starts with an empty tag. Decode must then either copy the chained tables when the remaining input justifies the copy, or read the chain as it does now. Fixed blocks use the shared tables and probably leave the tag empty. Unpacking sets the unused field to zero. Decode needs its new parameter wired through, and the table builder now writes through a packed slot.

Tests should cover a pack/unpack round trip at the field maxima. They should also check that output is byte-identical when the same streams are fed in varying chunk sizes, so both the flat path and the chain path run. Streams with several dynamic blocks in one call, and fixed blocks after dynamic ones, should be included too.